Float entry now keeps the typed digits and rounds the number once, so every keystroke re-reads the whole digit string. I want a benchmark of the cost of one typed key plus the display refresh after it. It should cover a short number and a long one that goes past what a 64-bit integer holds, so that a slow long entry shows up.

The float entry path is changing. Instead of folding each digit into Y with a rounding per digit, it keeps the typed digits and converts the whole string to the nearest extended value each time. That makes each key's cost grow with the length of the entry. The window also asks for DisplayText after every key. The benchmark file already has float-text benchmarks, but nothing measures a key during entry.

I'll add BM_FloatEntryKey, with two args. Arg 0 types "3.141592653", which is ten digits. Arg 1 types "999.99999999999999999999", which is 23 digits and too many for a 64-bit integer. In float mode each iteration calls KeyChar and then DisplayText, and it passes the text to DoNotOptimize. When the string runs out, it calls EndEntry and starts typing again from the beginning. That way the timing averages over all prefix lengths and doesn't measure one ever-growing entry. The label names "short" or "long".